When another program is already using the cartridge reader, our tools wait for it silently for several seconds. If the reader stays busy, the failure message cannot say who has it. A user with two windows open, or a second tool started by habit, has no idea what to close. On Windows we want the waiting line and the busy message to name the holding program and its process id, the way Linux does. We also want a way to tell whether a drive or folder the user named is there at all, so that only a drive surely missing is reported as missing.

Today `host_try_lock_reader` reads the volume serial of the drive's root with `GetVolumeInformationA`. It builds the name `Global\tavo-reader-%08lX` from it, creates a mutex under that name and tries to take it. A taken mutex, or an abandoned one, is kept in a static handle for the life of the process. A mutex tells a second program only that it is busy, never who holds it. So the Windows side of `host_reader_lock_holder`, which the waiting loop and `take_reader_quietly` now call, has nothing to read. Linux can find the holder in `/proc/locks` from the flock on the command file, and the virtual host keeps a `lock_holder` string. Windows has no such table for named mutexes, so the holder has to leave a note for others to find.

The note I choose is a small named file mapping of `kHolderSize` (128) bytes holding "PROGRAM (pid N)". It is written right after the lock is taken, in both the `WAIT_OBJECT_0` and `WAIT_ABANDONED` cases. The program name comes from `GetModuleFileNameA`, cut after the last slash or backslash, with a trailing ".exe" dropped without regard to case. Its name follows the same rule as the mutex's, so I factor the naming into one helper that takes a scope and a suffix. It gives "Global" with no suffix for the mutex and "Local" with "-holder" for the note. An empty result means the volume has no serial, and the lock attempt still returns `Failed` then.

The note lives in "Local", not "Global", because creating shared memory in the global namespace needs a privilege ordinary users lack. That means a holder in another session leaves no note a waiter can open. The waiter then gets an empty string and the caller says "another program", which fits the header's promise that the name is empty when the system does not say. I never close the mapping or unmap its view. The note must last exactly as long as the lock, and the lock is only let go when the process ends. When the process ends the system drops the mapping too, so no stale note can outlive its holder.

Reading the note opens the mapping with read access and maps it. It copies at most `kHolderSize - 1` bytes up to the first zero, then unmaps and closes. Any failure along the way gives an empty string. A waiter can also look between the mutex being taken and the note being written. It then sees either no mapping or zeroed memory, both read as empty, and the message falls back to "another program". That is acceptable, since the waiting loop asks only once.

`host_drive_exists` checks the user's path with `GetFileAttributesA`. A bare "E:" means the current folder of E:, which exists only when the drive does, so for a two-character letter form I test the root instead. Following the header's contract, I answer "missing" only for `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` or `ERROR_INVALID_DRIVE`. Any other error, such as a removable drive with no media, counts as present, because it cannot be told for sure. The header also declares `host_last_error_is_full`, and this host's implementation of it still needs a look.

A Windows test should mirror the Linux one. Before the lock is taken the holder is empty. Once a child process takes it, the holder equals that program's name without ".exe" plus " (pid N)". After the child exits it is empty again. `host_drive_exists` should be checked for true on an existing folder and on a present drive letter, both bare and rooted, and false for a missing path.